The folder-scan tests build a real list widget just to catch the paths a scan hands on, so they need a full GUI application object and link against the widget layer. The scan itself is core code and has nothing to do with widgets, and the program is also meant to run from a terminal with no display at all. Those tests should exercise the scan on its own, start as a plain console application, and keep every expectation they check today: which files are found, in what order, and what the child mode prints.

Right now each test creates a ListView, passes appendTo(*list.listModel()) to FolderScan as the place to send found files, and later reads the rows back through list.count() and the 1-based list.text(i). That single dependency is why main starts a QApplication and why the widgets header is included. Everything else in the file is core: QDir, QFile, QProcess, temporary folders and the FakePlatform. So the test can only run where a widget application can be created, and it pulls widget code into a test about walking directories.

The scan only needs something that receives paths one by one, and that is the FolderScan::FileSink it already takes. I will give the test a small local collector that keeps a QStringList and hands out a sink that appends each path to it. To leave the checking code untouched, it offers the same reading interface the list offered: count(), and text(row) counting rows from 1, which maps to paths.at(row - 1). The rows(list, prefix) helper then only changes its parameter type, and the child-mode loop that prints list.text(i).mid(top.size() + 1) stays as it is.

I could construct a bare list model and keep using appendTo, but that still ties the test to the widget or model layer and to whatever appendTo does. A plain list makes the test state exactly what the scan emits, in emission order, with nothing in between. If the list model ever reordered or filtered rows, the expectations would expose it; since the expected lists stay the same, this also confirms they describe the scan's own order: top-level files in listing order, then subfolders, hidden folders entered, "~" names and hidden-plus-archive files skipped, links to folders never followed, denied folders skipped with no message shown.

With the widget gone, main can use QCoreApplication. The child mode, started through QProcess to scan a folder as whoever runs it and print the rows, keeps working the same way. FakePlatform probably needs no widget application either, since messages are only recorded in fake.messages.shown, but that is worth a quick look when building, as is whether the test target can stop linking the widgets library. Other tests are moving to QCoreApplication in the same spirit.

One edge: the sink lambda captures this, so the collector must outlive the scan and must not be copied after sink() is called. In every test it is a local declared before the FolderScan and read afterwards, including the temporary FolderScan(...).CollectFolderTree(...) forms, so this holds. The 1-based text(row) must match the loops that run from 1 to count() inclusive; at() with row - 1 does.

The tests should keep pinning what they pin now: the exact ordered lists for the tree walk, for the pattern cases such as "*.jpg" against names like b.JPG and c.jpeg, for names containing "?", for links, and for a denied folder with no message shown. The change succeeds if they pass unchanged under a console application with no display available.